Opening a large file, and searching across many files that are not open, spends noticeable time just working out each file's encoding before any text is shown or searched. A file with no BOM is scanned in full to see whether it is plain ASCII, and then, unless it is, scanned again to check and decode it as UTF-8. Encoding detection and decoding should each cost a single pass over the bytes. The results must not change: plain ASCII still takes the caller's fallback encoding, valid UTF-8 is still UTF-8, and anything else is still read as ANSI.

Today, once the BOM checks fail, both DetectEncoding and Decode call IsAscii, which walks the bytes with std::all_of until it meets one at or above 0x80. If the file is not all ASCII, DetectEncoding walks it again through IsValidUtf8, and Decode walks it again through DecodeUtf8. If it is ASCII, Decode makes a third kind of pass with QString::fromLatin1. On a large file, or on the many files that find-in-files now reads on worker threads, that extra scan adds up. The fix is to let the strict UTF-8 decode answer both questions at once.

The key observation is that a strict UTF-8 decode that succeeds gives exactly one UTF-16 unit per byte only when every byte is below 0x80. A two- or three-byte sequence becomes one unit, and a four-byte sequence becomes a surrogate pair of two units, so any multi-byte character makes text.size() smaller than bytes.size(). When the decode succeeds, equal sizes mean ASCII, which maps to ValidEncoding(fallback), and anything else maps to teUtf8. When it fails, DetectEncoding returns teAnsi and Decode falls through to DecodeGbk as before. For ASCII input the UTF-8 decode produces the same string fromLatin1 did, so the decoded text does not change. With IsAscii gone, nothing in the file needs std::all_of, so the algorithm include goes too. IsValidUtf8 may now be unused in this file, and I still need to check whether anything else calls it before I drop it.

Edge cases: an empty file decodes fine with both sizes zero, so it still gets the fallback, as IsAscii reported before. Embedded NUL bytes are ASCII and still count one-to-one. The BOM cases return before this point and are unaffected. Tests should pin down, for both DetectEncoding and Decode, that pure ASCII yields the fallback, and that an out-of-range fallback yields teAnsi through ValidEncoding. They should also cover text with two-, three- and four-byte sequences (yielding teUtf8), invalid UTF-8 (yielding teAnsi), and an empty input.